Files that need a name of their own next to others (copied pictures, a set-aside damaged page store, a damaged recovery file) each pick "name-2", "name-3" … in their own way, and a damaged recovery file always goes to one fixed name. These should follow one shared rule, so that no set-aside file ever overwrites an earlier one.

Today `CopyPicture` builds its own numbered names with `fs::path` stem and extension. Starting at the wanted name, it walks "stem-2.ext", "stem-3.ext" … while a candidate exists, and returns early when an existing candidate's text equals the source's. The damaged-store code has a similar loop, and the recovery path renames to a fixed name. I am moving the numbering into one shared `NumberedVariant` helper that takes a test for when a name is acceptable. For pictures, that test accepts a name that is free or that already holds the same content. Afterwards, if the chosen name exists it is the duplicate and I return it; otherwise I copy to it. I keep this as a predicate rather than a plain "first free name" helper because pictures need content reuse.

The helper splits at the last dot. A leading dot, as in ".hidden", counts as no extension, which matches how stem treats it. Tests should cover a free name, a taken name with different content (which gives "-2"), identical content (which reuses the name), and names without an extension.